Two test files each define a helper named `Page()` in an anonymous namespace, and each builds a different document. The name does not tell a reader what page a test starts from. The two definitions would also clash if the test sources were ever compiled together in one translation unit. Each helper should have a name that says what its page contains, and the tests should behave exactly as before.

In this file, `Page()` builds a document with a `#grid` holding one `.loc` cell with an `.icon`, and a `#task_list` holding one waiting `.item`. The change-recording tests have their own `Page()`, which builds a small `#box` with a `#p` inside. An anonymous namespace keeps them apart only while each file is its own translation unit. If the test build merges sources, as a unity-style build probably would, the two definitions collide. Even without a merge, `Page()` hides the structure the tests depend on, such as `FindById(u"grid")` and `FirstChild()`.

I'm renaming this one to `GridAndQueuePage()` and the other to `BoxPage()`, so each name describes its markup. Renaming only one file would avoid the clash, but it would leave a vague name behind. Merging the two helpers isn't an option, because the tests need different documents. I have to update every caller in the file: the random-edits mirror test, the scripted-geometry test and the window-placement test. I should also grep for any other use, including in `DefaultsComeFromTheText`. The HTML and its path argument stay unchanged, so no assertion should move. The existing tests passing unchanged is the check; there is no new behaviour to pin down.